Several readers repeat the same handling. When a data file cannot be opened, they announce the input fatal message and raise the combined fatal text. Each also repeats the same record cleanup: blank control characters and white space, then left-adjust. These copies can drift apart. The behaviour should live in one shared place, and every reader should act identically.

Today, value_record and rxy each call console(input_fatal) and then fail with input_fatal, a newline and read_data_fatal when a data file will not open. rdata builds the same result through a lambda whose text depends on whether the file is open. The cleanup of control characters, white space and left-adjust is duplicated too. It appears in adjusted_record in this file and in a private clean_line in the reader file. I want one [[noreturn]] helper for the unopened data case, declared in the shared header, plus a public clean_record. Then adjusted_record and first_nonblank_line both use clean_record, and the private clean_line goes away.

In rdata, the open check moves ahead of the lambda. That means data_error only runs with an open file, so it can simply fail with read_data_fatal. value_record's no_file case relies on the helper being [[noreturn]] so that nothing falls through into no_line. Tests should check the console output and the exact exception text for an unopened file in each reader, the plain read_data_fatal text for a malformed table in rdata, and that a line holding only a TAB or CR still counts as blank.